Several board-interface globals have generic names such as FIFOLength, NumberDacChannels, NumberAdcChannels, MaxInVolts, MaxOutVolts, AdcUnitsPerVolt, DacUnitsPerVolt and ErrorText. These names are easy to confuse with same-named symbols elsewhere in the project. Each should carry a suffix that ties it to the Tanq base module, and every user, including the front-end tests, should keep building and passing.

The shared header declares these as plain externs: FIFOLength, NumberDacChannels, NumberAdcChannels, MaxInVolts, MaxOutVolts, AdcUnitsPerVolt, DacUnitsPerVolt and ErrorText. The Tanq base code sets them, for example in DoSetBoardType and DoInitInterface. The FIFO buffer code, the timer task, the simulator runner and the tests read them. I am renaming each one to carry the _TanqBase suffix, which follows the Name_Module convention the code base already uses. MinInVolts, MinOutVolts, the digital channel counts and SecPerTick keep their current names for now.

In this front-end test file, only the FIFO alert test touches one of these globals. It assigns FIFOLength first to exactly the requested size, then to one less, to check that FifoCheck_PotAmplInit raises an alert only when the FIFO is short. I point both assignments at FIFOLength_TanqBase. The test's meaning stays the same: no alert at the request size, and exactly one alert below it. A stray trailing blank line before the namespace close is cosmetic. Any remaining reference to the old names will fail to compile, so I still need to grep the whole project for them.